Encrypting and decrypting long texts is much slower than it should be. Most of the time goes not into the AES cipher but into copies around it. The key and IV are turned into hexadecimal text only to be parsed back. The cipher output is copied into a byte array, hex-encoded into another, and only then made a QString. Decryption filters the hex digits into one buffer and decodes them into another.

I want encryptString, decryptString and cryptString to drop that overhead. Their results, their accepted input and their refusal of damaged or wrong-key data must stay exactly as they are, so stored values keep working.

Today every path goes through the private crypt(QByteArray, direction), which returns a QByteArray. Inside it, the key and IV are rendered with toHexString(…, 32), turned into a std::string and parsed back by Botan's OctetString. The pipe output is read into a std::string and copied into a QByteArray. For decryption it is then checked for UTF-8 with a separate codec pass. encryptString calls toHex() on that result and copies it again with fromLatin1. decryptString first collects the digits into a QByteArray with hexDigits, then runs QByteArray::fromHex, then crypt, then fromUtf8, which decodes the bytes a second time after the validity check. On a long text each of these is a full pass plus an allocation. Together they probably cost about as much as the cipher.

My plan keeps the pipe setup: the two filters are built before the Pipe owns them, and the same try/catch logs one debug line. I move it into a helper that takes raw bytes and a callback for reading the output, so each caller pulls the result in the form it needs. The key and IV become the UTF-8 bytes of the text, cut to 16 or padded with zero bytes. That should match what toHexString(text, 32) produced when read back. I still need to confirm that toHexString hexes the UTF-8 bytes in this way, because the tail I rely on only shows the leftJustified truncation and zero fill. For encryption I write the pipe's output straight into a QString of lowercase hex, matching QByteArray::toHex. For decryption I decode hex straight into a std::string, with a 128-entry table and a fast loop over unbroken digit pairs. I keep the old rules: whitespace is skipped, any other non-hex character is refused, and an odd digit count is refused. I could have kept crypt and only tuned its insides, but its QByteArray return type is exactly the extra copy I want gone.

The UTF-8 check and the decoding now happen in one toUnicode call. The old check used IgnoreHeader only to test validity, and the real decoding went through QString::fromUtf8, which drops a leading byte order mark. So I use a default ConverterState, which should drop the BOM the same way. Because the whole length goes to toUnicode, an embedded zero byte still survives, as it did with the size-taking fromUtf8. cryptString's Base64 output is ASCII, so fromLatin1 gives the same text as the old fromUtf8.

Edge cases: an empty input still gives an empty result without touching Botan. A hex text that is only whitespace decodes to zero bytes; I return an empty string for it, as the old path did through crypt's empty check. Sizes near INT_MAX need guards, because QString takes an int length. The hex output is twice the cipher output, so the bound there is INT_MAX / 2. If the pipe gives more bytes than remaining() promised, I throw rather than write past the buffer. The throw is caught and logged like any Botan failure.

The private crypt declaration leaves the header. The constexpr lambda that builds the digit table needs C++17, and std::make_unique already needs C++14, so I should check the project's language standard. Any other callers of crypt probably don't exist since it was private, but I'll search to be sure.

Tests should pin compatibility. Values encrypted before must decrypt after, and encrypting a fixed text with a fixed key must give byte-identical hex. Round trips should cover multi-byte UTF-8, an embedded zero and a leading BOM. Uppercase hex and hex broken by line breaks must still decrypt. Odd digit counts, stray characters, a wrong key and whitespace-only input must all yield an empty string.